The JPEG XL loader has no test for pictures whose alpha is stored premultiplied, and the memory estimate for the decoder is worded loosely for that case. We want a small premultiplied fixture decoded and checked: colour should come out straight, divided by alpha and rounded to the nearest level, with colour left black where alpha is 0, and alpha unchanged. The estimate's comment should state the per-sample cost and the measured figure for premultiplied files.

The loader already asks libjxl for straight alpha. `libraryBytes` charges 16 bytes a sample when `alpha_premultiplied` is set and 12 otherwise. Its comment, though, says "4 more" for unpremultiplying and gives only the 37 bytes a pixel measured for lossy with alpha. I reword it to give 16 as the per-sample cost and to add the premultiplied measurement of 57 bytes a pixel next to the 37. The code stays as it is. Nothing checks that premultiplied files come out straight, so I add a 4×3 fixture, premultiplied.jxl, next to the other JXL fixtures, and a test in the style of the animation one that runs `decodeCapturing` with `decodeJxl` and then `rgbaOf`.

The test keeps the stored premultiplied samples and works out the expected straight value with integer arithmetic: (510·c + a) / (2a), which is 255·c/a rounded half up. Libjxl uses floats, so rounding a value that falls near a half could go either way. I choose pixels where no quotient is near a half, so an exact comparison holds. The edge cases should be covered: alpha 0 must come out black, alpha 3 gives large quotients, and alpha 255 leaves colour as stored. Alpha itself must pass through unchanged. The test also pins the size to 4 by 3, and on a failure it names the pixel and the sample.